When an installer script's install function fails partway, for example because a file copy does not succeed, the launcher still treats the function as having succeeded. The only failure it recognises today is the runtime's error return from Abort or an unrunnable function. A failed copy only raises the script's error flag and lets the function continue, so the install carries on as if it were fine. Such failures should count as failures and be logged. The script's own error flag should stay consistent afterwards.

Right now fireNsisEvent looks only at the return value of ExecuteCodeSegment. It logs and returns false when that value equals 0x7FFFFFFF, which I hold in a local constant. NSIS copy and file-write steps don't abort on failure. They set exec_flags->exec_error and continue, so the function returns normally and the launcher reports success. I want two checks. One compares the result with the runtime's error value, which I'll take from nsis::EXEC_ERROR so the local constant can go. The other asks whether the function itself raised the error flag. The flag may already be set when the call starts, so I clear it first and record the old value. After the call, if the function didn't raise it, I put the old value back. If the function did raise it, I leave it raised. Either way the flag is set afterwards when it was set before the call or the function raised it. A host could pass no flags pointer, so every access checks for null and treats a missing pointer as "nothing raised".

The log message should report both the result and the flag value, so that an abort can be told apart from a failed step. The header comment for fireNsisEvent needs updating to say this. The install-failure tests that now expect "2147483647" should expect the error-flag message instead: "result 0, error flag 1". New rows should cover a script that aborts after the launcher copy, both in a normal install and in a silent update. Those rows should expect "result 2147483647, error flag 0". That proves the two paths are reported separately.